The package loader writes straight into the whole application state, even though it only reads the quiz: the link and credits texts, mode, labels, questions and answers, question type, page colour and reward codes. That ties the parsing code to the window code and makes it awkward to reuse or test alone. It should fill a quiz-only record that the application state holds. Also, a block 1 whose answers-per-question byte is anything other than 1 or 2 is accepted today and yields questions nobody grades. Such a block should fail the load like any other malformed block.

Today `ParseLinkBlock`, `ParseQuizBlock` and `ParseRewardBlock` each take an `AppState&`, and `LoadQuizBlocks` calls them through a `Parser` function-pointer table with that signature. Every field they touch is quiz data: `linkTarget`, `creditsText`, `quizMode`, `questionCount`, `answersPerQuestion`, the title, author, description and answer labels, the `answers` list, `questionType`, the three page colour bytes and `rewardCodes`. The page brush is not built here; the header already says the caller makes it from the colour. So the loader needs no window state at all. The only reason it depends on `app/app_state.h` is that the quiz fields sit loose in `AppState`.

My plan is to move those fields into a `Quiz` record declared in its own package header. The three parsers, the `Parser` alias and `LoadQuizBlocks` will take a `Quiz&`, and the loader header will include that header instead of the app one. I won't hand the parsers a narrower view of `AppState`, because that keeps the include dependency I want to cut. While the fields move, `quizMode` and `questionType` become typed enums (`QuizMode`, `QuestionType`) rather than bare integers. The stored byte is still cast straight in, and the "0 gives 0xFFFFFFFF" behaviour for a mode byte of zero must survive. I still need to check that `QuizMode` has a fixed 32-bit unsigned underlying type so that value is representable. `QuestionType` likewise needs a fixed underlying type, because any byte can arrive.

The two local helpers `HasOneExtraText` and `HasTwoExtraTexts` encode which question types carry per-question texts. Types 1, 2, 4, 7 and 8 carry one; types 3 and 6 carry two, and the second is read and discarded. That rule belongs with the question type, not in the parser, so I'll replace both helpers with `ExtraTextsPerQuestion(QuestionType)` returning 0, 1 or 2. The loop then reads one text into `extraText` when the count is positive and skips a second when it is 2. I need to check that the new function reproduces that exact mapping and returns 0 for every other value.

The new rejection concerns `perQuestion`. Today only a value of 2 triggers reading `secondAnswer`. Any other value parses as if it were 1, yet `answersPerQuestion` stores the raw byte, so 0 or 3 and up would build answer fields that are never judged. I'll return false right after the count check when it is neither 1 nor 2. `LoadQuizBlocks` already handles a failed parse: it sets the question count to 0, records `failedBlock` and leaves later blocks untouched, and `colourRead` stays false. The header comment listing the failure causes gets the new case, and the `colourRead` comment should stop naming the individual colour fields.

Callers change too. Whatever loads the package must pass `state.quiz`, and the page and checking code that read quiz fields off `appState` need the new path. The question page is already moving to a `PageContext`. The test fixture now calls `LoadQuizAndColour` and reads through `state_->quiz`, comparing the enums through casts. I should confirm that wrapper still builds the page brush from the colour, since the tests check `BrushColour(state_->pageBrush)`.

The existing fixtures should pass unchanged in value: a plain package with one answer per question and type 7, and an enciphered one with two answers and type 3, including the extra texts and reward codes. I'd add cases feeding block 1 with an answers-per-question byte of 0 and of 3. Each should fail at block 1 with a question count of 0 and no colour read. A case with a type that has no extra texts, so the colour bytes follow the type byte directly, would pin the mapping's default.